Today every diagnostic from the raster converter and the CUPS filter goes through a single global logging path straight to standard error. Nothing says which job a line belongs to, and a caller cannot send one job's messages anywhere else. That matters if the conversion code is ever driven from inside another program, or several conversions run side by side: their ERROR, WARNING and DEBUG lines would mix together or land somewhere the caller doesn't want. Each job should carry its own log destination, and every message produced while handling that job should go there. The command-line tools should still write to standard error as they do now.

Right now `LogLine` takes only a format and arguments, and it writes wherever the process-wide logger points, which is standard error. This file calls it in several places. `CheckResolution` warns when the raster's `HWResolution` differs from the job's dpi. `Damaged` reports either a read failure with `strerror(input.error)` or a damaged or truncated page. `ConvertRaster` reports input that is not a CUPS or PWG raster and failed page allocations. `ConvertMain` reports a closed standard output or an input file it cannot open. Helpers this file calls, such as `AcceptRasterPage` and the job-settings code, log the same way, so nothing in the path knows which job it is serving.

The problem is that the sink is ambient, not owned by the job. My fix is to give `ConvertRequest` and `JobSettings` a log member and pass it explicitly. In this file, `ConvertMain` sets `request.log = StderrLog()` before it parses anything, so the tool's output stays on stderr. `ConvertRaster` and `CheckResolution` take a local `const JobLog &log = request.log`. `ConvertRaster` copies it into `settings.log` before `FillJobSettingsFromIpp`, so anything that code logs reaches the same place. `Damaged` and `AcceptRasterPage` each gain a log parameter. I considered a thread-local or swappable global logger, which would mean touching the least code, but it keeps the hidden coupling and breaks once two jobs share a thread or hand work across threads. Passing the log explicitly also makes each call site show where its message goes.

Order matters in two places. In `ConvertMain`, the log has to be set before `ParseConvertArguments`, because parsing may report usage errors. In `ConvertRaster`, `settings.log` has to be assigned before `FillJobSettingsFromIpp` runs and before `settings` is copied into `config.settings`. Otherwise the stream job would carry a default-constructed log, and I need to check what that default does: drop messages or crash. `ConvertMain` holds a `const JobLog &` bound to `request.log`. That is fine, since `request` outlives every use.

The same pattern has to reach the other callers. The filter entry point sets `job->log = StderrLog()` before `SetUpJob`, and passes `job->log` into `GetPrintSettings` and `VerifyParamsConstraint`. `SetUpJob` threads its log through `GetJobParamFromCups`, `SetSubmittedJobParam` and `getDocumenName`. `SettleCollateFlag`, `ConvertPage`, `StreamFailure`, `LogSideFailure` and `WritePageFile` all take it too. The early "Standard output is closed" message in `FilterMain` comes before any job exists, so it uses `StderrLog()` directly. Any other user of the one-argument `LogLine` either has to change or will fail to compile. A build failure is the check I want, because no call site can quietly keep using the old global path.

Some details must stay exactly as they are. The empty-input case still returns 0 without logging. The pixel-allocation failure still returns 255. The `" (give -o printer-resolution=...)"` hint still appears only when `request.resolutionGiven` is false. The message texts are unchanged, since the CUPS scheduler reads the `ERROR:`, `WARNING:`, `INFO:` and `DEBUG:` prefixes.

For tests, I would build a `ConvertRequest` whose log captures lines into a buffer. Then I would feed it a truncated raster, a non-raster input and a raster whose resolution does not match the job. Each case should produce the expected line in the capture and nothing on stderr. A second request with a separate capture, run in the same process, should show no cross-talk between jobs. A test through `AcceptRasterPage` with a page over `pageLimits` would confirm that the log reaches the helpers and the settings path as well.